The fake ad server answers every "RequestAds" call with the whole sample batch from --ads, whatever ad units the request names. It also fills in the server's address only in impression URLs, HTML, unified HTML and the VAST creative URL. Any other "{{SERVER}}" in the sample ads stays literal and points nowhere: VAST impression and tracking URLs, VAST companion pages, native assets, click-tracking URLs. The server should answer each request with only the ads for the units it asks for, in the catalog's order, and give an empty batch when none match. It should fill in the address everywhere, so that impressions, trackers and clicks for every ad type come back to it. Without this, the demo cannot add ad units one at a time.

Today main reads the binary AdResponseBatch and runs substituteAddress over it, which calls replaceAll on a fixed set of fields. Those fields are each ad's impressionURL, and then by markup case either html, unifiedHtml, or the VAST creative's url. It then installs the result with setAnswer as a standing FakeAnswer::batch. Two things are wrong. A standing answer cannot look at the request, so every call gets every ad regardless of its ad_unit_external_ids. And the substitution misses VAST impression URLs, tracking event URIs, the companion's HTML and native assets, so those requests never reach the server.

Answering per request needs something that sees the call. The server only offers fixed answers through setAnswer and enqueueAnswer. I could enqueue answers ahead of time, but I cannot know which units will be asked for. So FakeAdServer gets a setResponder(method, function) that builds the answer from the ReceivedCall. It is consulted after queued answers and before the standing one, and the header comment's answer-ordering paragraph has to say so. The responder runs on the server's thread with its lock held, so it must not call back into the server. I'll document that.

The ad logic moves out of main into a small AdCatalog (tools/fake-adserver/AdCatalog.h). It takes the batch and the address once in its constructor and fills in the placeholder there. adsFor filters by unit in catalog order, and answer decodes the call into a FakeAnswer. Keeping it out of main lets the test exercise the very same code. fillServerAddress becomes the one place that knows every URL-bearing field, so adding an ad type is adding ads plus, at most, one more case there. In main I hold the catalog in a shared_ptr to const so the std::function stays copyable and the lambda captures it cheaply. The catalog is immutable after construction, so sharing it with the server's thread carries no further locking burden.

Edge cases. A request naming units with no ads must get an empty batch, which is still a no-fill, not an error. A request naming several units returns ads in the catalog's order, not the request's order. One unit may own several ads of different markup. The replace loop must resume after the inserted text, so an address containing the placeholder cannot loop. Without --ads nothing changes: the standing empty answer stays.

The test should build a catalog in memory with an HTML ad and a native ad on one unit and a VAST ad on another. It installs the catalog through setResponder and posts real "RequestAds" calls. For one unit it checks that only that unit's ads come back, in catalog order, with every placeholder filled, including native icon and click-tracking URLs. For a request mixing an unknown unit with a known one, it checks that only the known unit's ad comes back, with its VAST impression, tracking, creative and companion fields filled. The host app's comment also changes to say it now plays through the public interface alone.